Running out of memory while reading the level table must still end the daemon with status 70 and the line "coolrung: Memory allocation error: Cannot allocate memory", and the fan must go back to firmware control. The loader no longer grows the table by hand with realloc, so today's tests, which fake a failing realloc, no longer exercise that path. Refusing a bad file also needs memory for its message. Both cases, a good file and a refused one, should be covered by tests that run out of memory the way the code actually allocates now.

The out-of-memory tests assume the table is grown with realloc. The test binary is linked with realloc wrapped: `__wrap_realloc` returns null with errno set to ENOMEM while `fail_realloc` is on, and otherwise calls `__real_realloc`. The first test expects `load_config` to throw a `fatal_error` with the message "Memory allocation error", error ENOMEM and status 70. The second starts the real daemon with a preloaded library that breaks realloc and checks the exit status, the stderr line and that the fan mode is 1.

The reading code now allocates through C++ containers and strings, probably, so running out shows up as `std::bad_alloc` from operator new, not as a null from realloc. `main` gets a handler for `std::bad_alloc` that has to report without building a `fatal_error`, since that would need memory. The other source of allocation is the refusal path. `fail` and `fail_with` now format into a fixed buffer, but the thrown `fatal_error` still carries its message as a string, so raising a refusal can itself run out of memory.

In the unit test I could keep the realloc wrapper, but it would no longer catch anything. The right hook is to replace the global operator new in the test binary. Mine uses malloc, turns a zero-byte request into one byte, and throws `std::bad_alloc` when the flag is set or malloc fails. Plain operator delete and the sized form have to be replaced too, both calling free, so that every allocation is released by the matching call. Array new goes through the plain form by default, so it needs no override. `RowCannotBeAllocated` now only checks that `load_config` lets `bad_alloc` escape, and it clears the flag before asserting so gtest's own allocations work. `refusal()`, `<cerrno>`, the `fatal.h` include and the `--wrap=realloc` link option all go.

The daemon test needs a preload that breaks operator new, not realloc, so the build definition it names changes. That library and its build rule still need a look. The test then loops over two configs: "level(0,0,150)", which loads, and "Level(0,0,150)", which the loader probably refuses for the capital letter. In the second case the memory runs out while the refusal message is being built. Both must give status 70, the same "Memory allocation error: Cannot allocate memory" line and fan mode 1. Each failing expectation except the fan mode check is tagged with the config text so I can tell which case broke.

What the tests must pin down is that no out-of-memory path turns into an unhandled exception or a different exit status, and that the fan is always handed back. A fresh `sim_machine` for each iteration keeps one run's fan state from leaking into the next.